The test harness can only start the program with its standard input inherited and its standard output either piped back or truncated into a file. The program now reads standard input, writes where standard output already points, and opens extra handles while converting in place, so tests cannot reach those paths. I need tests that can feed bytes or a file to standard input, redirect output the way `>>` does, and cap open handles the way `ulimit -n` does. I also need an easy way to produce large tab-indented CR LF text, so tests can exercise input bigger than a pipe holds.

Today `StartProgram` forks, optionally opens `StandardOutput` with `O_WRONLY | O_CREAT | O_TRUNC` and puts it on standard output, then applies the file-size and address-space limits, the user, the ignored signal and the alarm. `RunProgramIn` starts the child and hands the stdout and stderr pipes to `FinishProgram`. Nothing touches standard input, so the child inherits the test runner's. Output redirection always empties the file first. There is also no way to limit open handles.

I'll extend `RunOptions` with four fields. `OpenFileLimit` defaults to `RLIM_INFINITY`, and the child applies it with `setrlimit(RLIMIT_NOFILE, ...)`, like the other limits. It runs after the redirections, so the handles already in place count against it. `AppendOutput` swaps `O_TRUNC` for `O_APPEND` when opening `StandardOutput`, which matches what a shell does for `>>`. This matters because the program must now write at the end of what it is handed and not empty it. `StandardInput` names a file that the child opens read-only and dups onto fd 0. `InputFd` is an existing descriptor dupped onto fd 0. If both are set, `InputFd` is applied last and wins. In practice only one should be used at a time. Failures exit with 126, like the output path.

Feeding bytes needs more care than writing them all up front. `FinishProgram` drains the child's stdout and stderr. If I wrote the whole input before calling it, an input larger than the pipe buffer could block. The child may also be stuck writing output nobody reads yet, and then the two deadlock. So `RunProgramWithInput` writes from a separate thread while the main thread finishes the program, and joins the thread afterwards. The thread captures by reference, which is fine because the join happens before anything goes out of scope.

The pipe is created with `pipe2(..., O_CLOEXEC)`. That keeps the write end out of the child, which would otherwise never see end of file. `dup2` onto fd 0 gives the child a copy without the close-on-exec flag, so the read end still reaches the program. The parent closes its read end right after starting the child. A program may stop reading early, for instance when it rejects its input or is killed. A write to the pipe would then raise SIGPIPE in the test process, so I ignore SIGPIPE there. The write loop stops on any result of zero or less and still closes the write end. If `pipe2` fails, the function returns an empty result with status -1. A thin `RunWithInput` on `ProgramTest` forwards to it with the fixture's folder, like `Run`.

For content, `TabIndentedText(Size)` builds lines until at least `Size` bytes. Each line has 0, 1 or 2 leading tabs cycling by line number, then `item N`, an inner tab, `done` and CR LF. That gives tab and line-ending conversion something realistic to chew on, and a size large enough to overflow a pipe buffer.

The tests should pin down several cases. Converting through standard input gives the same output as converting a named file. Input much larger than the pipe buffer completes without hanging. With `AppendOutput`, existing content in the output file stays and the result follows it. A file given as `StandardInput` is read correctly. Under a small `OpenFileLimit`, the program fails cleanly rather than misbehaving. One more case is a program that quits before consuming its input: the test process must survive, and the call must still return the child's result.